Making thumbnails for a large library is slower than it needs to be, because every cache file is forced to disk before it takes its final name, one at a time across the workers. Thumbnails can always be made again, so they should not pay that cost. A thumbnail left broken by a crash must still be noticed and remade, never kept.

Today MakeThumbnail writes each encoded JPEG through WriteFileAtomically, which fsyncs the temp file before it takes the final name. MakeMissingThumbnails treats a thumbnail as missing only when PathExists fails. The flush guarantees full contents after a crash, but for a cache that can be rebuilt it buys little and costs a disk sync per photo. I will have WriteFileAtomically take an explicit durability choice, defaulting to flushed so stored state and exports keep their behaviour, and pass the cached choice here with mode 0666 spelled out.

Without the flush, the rename still means no half-written file ever carries the final name. After a crash, though, the file may survive with zero length. So the missing check has to stat the path and count a zero-size file as missing too. Partial non-empty contents are not what I expect the cached path to leave behind. A test should pin that an empty cache file gets regenerated and a non-empty one is left alone.